When a receiver's program stalls for longer than the delivery wait, the chat relay tells the sender the message was refused. If the receiver later wakes and acknowledges the message, that acknowledgement is dropped. The sender's window is left showing the message as failed even though it arrived. A late acknowledgement should still reach the sender, for some bounded time, so the message finally shows as confirmed.

Today ChatRelay keeps each relayed message in pending_ until a member acknowledges it. The deliveryWait_ timer calls Settle with kOffline, which answers the sender and erases the entry. When an ack arrives after that, OnMessageAnswer can't find the key in pending_ and returns silently. A merely stopped receiver therefore looks to the sender like a permanent failure. I'll keep settled-on-timeout entries in a second map, late_. When a listed member acks one, it gets a reason-0 answer. To reuse the reply code without touching pending_, I'm pulling the sending part of Settle out into Answer. Reusing pending_ with a flag would tangle every lookup that treats presence there as "still unanswered". A refusal from a late member only removes that member, and the entry goes once nobody is left awaiting.

late_ must not grow without bound. A second timer, at deliveryWait_ * 12, drops the entry, but only if its serial still matches, so a reused key is not hit. StopAwaiting also has to prune late_: drop the whole entry when the sender leaves, otherwise remove the member and drop the entry when empty. The class comment should mention that a late ack produces a 67. The end-to-end test should SIGSTOP the receiver past the wait. It should then check that the sender never shows failure, that each message arrives once, and that confirmation follows the resume.